The standings pages are about to be cached by entity tag, which means answering "304 Not Modified" when the client's copy is current. Today the response writer does not know the 304 reason phrase. It would also send a Content-Length and a body with it. A 304 must go out bodiless and correct.

Right now ReasonPhrase knows 100, 200, 400 and 403, plus the others further down, but not 304. Serialize always appends a Content-Length equal to response.body.size(). It then appends the body unless headOnly is set. If a route returns status 304, the client gets a Content-Length, probably "0", on a response that by definition has no body. A Content-Length there is supposed to state the length the 200 would have had, so sending 0 misleads caches. Any body bytes would also desync a keep-alive connection.

I could make the standings route clear the body itself, but then the header would still be wrong. The wire format is the writer's job, so I'm putting the rule in Serialize. For status 304 I omit Content-Length and never append the body, whether or not headOnly is set. Connection handling stays as it is. A test should check that a 304 has the reason phrase "Not Modified", no Content-Length header, nothing after the blank line, and that a following request on the same connection still parses.